The port item and port monitor classes name their private data members without the F prefix, while the codebase's convention for fields is F-prefixed. Bare names like Enabled, Idle and Monitor collide visually with the getters and setters, making the locking code harder to read. Fields should follow the convention.

Right now TCustomPortItem keeps Enabled, MessageKinds, Idle, PortLock, Monitor and PortName as bare-named private fields. TCustomPortMonitor does the same with Enabled, Delivery, EventQueue, StateLock, Dispatcher, SyncGate, CurrentEvent and the rest, including the protected EventSignal and Server. Next to accessors like GetEnabled, SetIdle and GetMonitor, it is hard to tell a field from a property. I want every field renamed to the F-prefixed form, both the members and every use: the inline getters in both headers and the bodies of SetEnabled, SetIdle and the other methods. The monitor reaches into the port item through friendship, in AddPort and RemovePort touching PortLock, Monitor and Idle, so those uses have to change in the same step or the build breaks.

This is a pure rename. Lock order, port lock before StateLock, and the idle-count bookkeeping must stay exactly as they are. Because EventSignal and Server are protected, descendant monitors probably use them and still need a look. No new behaviour comes in, so the existing tests should pass unchanged. The check that matters is a clean compile of every descendant.